The language that user-interface text is shown in, and the folder the settings are saved to, live in process-wide globals. The main window writes them and every lookup reads them. Because of this, tests must set the global and reset it afterwards, and one test can leak its language or folder into the next. It also means nothing can be asked for in a given language without changing the whole process. Language and save folder should belong to the user's session. Text lookups should take the language they are asked for.

Right now UiStringSet_Get picks between the set's two entries by reading g_byUiLanguage. It returns index 0 when that is UI_LANGUAGE_CHINESE and index 1 otherwise. g_szSavePath holds the chosen card folder in the same way. DlgMainSetup::runOpeningSequence writes both at the main window's first opening. ProcessState_Reset puts them back to English and SetFile_InitialSavePath. Tests lean on this: the mnemonics test sets the global per row and clears it in cleanup(), and the next-page test flips it to Chinese before calling r.Text(). That hidden coupling is the problem. Every caller's output depends on state it never sees.

I'll make the language an explicit parameter of UiStringSet_Get and drop g_byUiLanguage. The folder and language move into the Session as m_session.folder and m_session.language. I could keep the global and just add an overload, but then both paths would survive and the coupling would stay. So every caller has to pass a language: QtText, UiAsk, PageMnemonics_Assign, the next-page result's Text(), and whatever else reads the set. I still need to grep the remaining users of both globals, and ProcessState_Reset loses the two resets. The choice rule stays as it is: only UI_LANGUAGE_CHINESE gives index 0, and any other value, including out-of-range ones, gives English.

In the tests, ProcessState_Reset no longer sets up a folder, so the default-button and round-trip tests assign session.folder themselves. The camera option label checks here now ask for UI_LANGUAGE_ENGLISH explicitly, which pins the labels per model without depending on a reset having happened. The next-page test passes Chinese directly and still expects text[0].